Benchmarks that drive the whole headless program on a simulated line with nothing scheduled each set up that line themselves, by writing an empty scenario file and filling in the command line by hand. The shared benchmark support should offer this setup once, so every benchmark gets the same configuration.

Today the shared benchmark header gives a program folder with the shipped data and its own runtime folder through prepareProgramFolder, but not the command line. One benchmark's main writes empty.scenario into appDir and builds a CommandLine with headless set to true and line set to "sim:" plus the scenario path. Any other benchmark that wants an idle simulated line, where it places the calls itself, would have to copy those four lines. I'll move them into an inline helper in the bench namespace that takes appDir and returns the CommandLine, and include support/CommandLine.h in the header for it.

Returning the value rather than filling in an out-parameter lets the caller keep it const. The helper still writes the scenario file, so appDir must already exist, which means prepareProgramFolder has to run first. The scenario holds only a newline, so nothing is scheduled. The benchmark's main then calls the helper. Other benchmarks that build the same command line still need a look, to see whether they should switch too. A quick run of the benchmark should confirm the controller still starts on an idle line.